Importing a .pn2 file into the open document should add to it without wiping what is already there. The robots already in the document must survive an import, just as other devices do. Opening a file should still replace the document, robots included, so nothing stale remains.

The loader takes the same path for opening and importing, with `carica_pn2` given a mode and `modo_importa` set. The existing import tests in this file cover devices such as valves and feeders, and they check that imported items do not overwrite taken slots. The robot list `elenco_robot` is probably cleared with the rest of the document state before loading, and that clearing does not look at whether this is an import. So an import would drop the user's robots. I want robot clearing tied to a real open (mode 0) only. It should not be removed altogether, because a fresh open must not carry robots over from the previous document.

The test should pin down both sides on the same fixture. First it starts clean and names robot 1 "R1". It imports `circuit.pn2` in mode 1 and expects "R1" to still be there. Then it resets `modo_importa` to 0, opens the same file in mode 0, and expects robot 1's name to be empty. That last check only holds if the fixture has no robot in that slot, so the fixture needs a look.